The editor benchmark measures opening the realistic report and typing into its largest table, but says nothing about live spelling, which the report editor now offers. Underlining misspelled words walks the whole document and asks the dictionary about every word, so it could make opening or typing noticeably slower, and today nothing would show that. I want the benchmark to report, on the same realistic report with the system's Russian Hunspell dictionary, how long loading the dictionary takes, the first full spelling pass, a repeat pass, and the median typing time with live spelling on.

The editor benchmark file has one benchmark, editor. It loads QmBenchRealisticReport into a TfrmRVE, reports when the first page is painted, and uses TypingMedian to compare typing into the largest table against a bare QTextEdit. The frame now has spelling: InitSpelling finds the application folder's "Spell" subfolder, LoadCustomDictionary loads the Hunspell dictionaries there along with the user word list, btnSpellCheck turns live underlining on and off, and Speller() exposes the TQmSpeller. None of this is measured. I will add a second benchmark, spelling, in the same file and update the header comment to mention it.

The dictionary has to come from the application folder, so the benchmark first creates AppPath + "Spell" and copies ru_RU.aff and ru_RU.dic into it from /usr/share/hunspell. If either copy fails, I throw an EQmError saying there is no Russian dictionary there. A run on a machine without the dictionary then fails loudly instead of measuring an empty speller. AppPath probably comes from the globals, hence the extra include of uQmGlobals.h. At the end I reset the frame and remove the folder, so later benchmarks and tests see no leftover spelling setup. That cleanup does not run when a step throws partway through, so that case still needs a look.

I time the phases separately. Loading the dictionary is measured around LoadCustomDictionary. The first pass is measured around checking the btnSpellCheck action, which I get with findChild<QAction*> by object name rather than calling a private slot. That is closer to what a user does, and it keeps the frame's interface unchanged. The repaint that follows gets its own number, taken around processEvents, because the cost of the check and the cost of the new underlines being laid out and painted are different things to track. For the cached pass I ignore one word through Speller().IgnoreWord, which is what "skip all" does, then uncheck and recheck the action and process events. This imitates the re-highlight that follows a user decision, when most answers should already be known. I pick "Звездочка" as the word to ignore. I am inferring that it appears in the report; that should be confirmed.

Last, TypingMedian runs on the frame's Editor() with live spelling still on, so a single keystroke shows the cost of re-highlighting a block. These are plain Reports rather than Compares, since there is no natural baseline. A bare QTextEdit has no speller, and a fixed ratio would only flap.

To check it, I run the bench where the Russian dictionary is installed and confirm that all five numbers appear, the Spell folder is gone afterwards, and the editor benchmark still reports as before. Correctness of the spelling itself is covered by the separate spelling tests with their own fixtures, not by this bench.